The plotting code still uses names carried over from the old form-based layout, such as `pic` for the drawing surface, `Form5`, `m_text1` and `m_check1`. These say nothing about what the things do. The code should use descriptive names so it is easier to read and maintain, with plotting behaviour left unchanged.

In `plotExpression`, the local reference to `host.plotSurface()` is called `pic`. The function sets the draw width to 2 on it, turns auto-redraw off when animating, plots each sample that falls within `yLow` and `yHigh`, and turns auto-redraw back on at the end. The name `pic` tells a reader nothing. I am renaming it to `canvas` so it matches the wider cleanup, where `Form5` becomes `ExpressionDialog` and its members become `m_expressionBox` and `m_animateCheck`.

This is a pure rename, so the sampling loop, the `pointsPerPaint` repaint cadence and the bounds check stay exactly as they are. The benchmark host's `pic` member changes to `canvas` as well, along with its `scale` and `image()` uses. Any other code that refers to the old names still needs a search. No new test is needed. The existing benchmark building and producing the same image is enough to confirm nothing changed.